The small file-mangling helpers at the top of this test source (Cut, Flip, Replace, HugePcx, Listing) are each separated by an empty line, which spreads a compact group of one-purpose utilities over more vertical space than needed. Tighten the layout so the helper block reads as a single unit, with no change in behaviour.

The helpers truncate a file to a fraction of its size, flip one byte (a negative offset counts from the end), rewrite a file with given bytes, build an oversized PCX header followed by some data, and list files under a root. Each is short and most carry a one-line comment right above it. The empty line between one function's closing brace and the next comment or signature adds little, since the comment already marks where the next helper begins. Nothing in their logic is wrong, so the edit is purely about layout.

I only drop those separating empty lines. Every signature, body and comment stays exactly as it is, and so does the blank line after kTourTimeoutMs. I don't rename, reorder or reformat anything else, so the edit stays trivially reviewable. Nothing else should need to change with it, and no new test is called for. The existing tests that use these helpers should still build and pass unchanged, and that is the only check needed.